When a save is refused because the file or link on disk changed since we last saw it, the tab correctly shows the change on disk rather than a write failure. But after such a refusal, a later save that is allowed to go ahead and then fails to write, for example because the directory is not writable, is not shown as a failed save. The tab keeps looking as if nothing went wrong. A failed write must always show as a failure, and only a refusal from the current save attempt should suppress it.

Today save_and_mark calls write_text_to_disk and clears FILE_SAVE_FAILED if the save succeeded or if the file's flags carry FILE_SAVE_REFUSED; otherwise it sets FILE_SAVE_FAILED. The refused flag is file state that outlives the attempt that set it. It is probably set inside new_link_seen or disk_unchanged_or_seen and stays set while the tab shows the change on disk. So once a file has been refused, a later attempt that those checks let through, and that then fails in open, write, rename or the W_OK access check, still finds the old refused bit. The failure is swallowed.

The question save_and_mark really needs answered is "was this particular call refused?", not "has this file ever been refused?". Only write_text_to_disk knows that, so I give it an out-parameter, refused. It is reset to false on entry and set to true only on the two refusal paths: where new_link_seen turns down a link we did not know, and where disk_unchanged_or_seen turns down a changed regular file. Every other early return, such as no path yet, a dangling link or a non-regular file, stays a plain failure. I considered clearing FILE_SAVE_REFUSED in save_and_mark before the call and reading it back afterward. That would fight with whatever else reads or clears that flag, probably the tab display and the reload path, and the flags are updated atomically from more than one place. A local result avoids touching shared state.

Every caller of write_text_to_disk needs the new argument. save_and_mark may not be the only one, so I still need to check the others and decide whether each cares about the refused result. With check_disk false, neither refusal path can run, because both sit behind check_disk, so refused stays false there.

A test should refuse a save against a changed file, then allow the next save through and make it fail to write, and check that FILE_SAVE_FAILED is set. It should also confirm that a fresh refusal leaves FILE_SAVE_FAILED clear, and that a success clears it.